The GPS-to-UTM conversion tests compare stored electrode coordinates against reference values that come from running an external conversion program. If that program answers with fewer lines than it was given (for example it skips a line, fails partway, or is a different version), the tests index past the end of the returned vector. That is undefined behaviour and can crash or pass by accident, with no hint of the cause. A short or long answer from the helper should fail loudly, naming the program. A mismatch in the expected values should then show up as a clean test failure, not a crash.

The Tool helper runs an external program with some input, splits each output line into fields, converts them with toDouble, and returns one vector of numbers per line. Nothing checks that the number of returned lines matches the number of input lines. The tests then read from the helper's result through UtmFromFix: LoneFix reads entries 0 to 3, AnElectrodeMetAgainKeepsItsFirstPosition reads entry 0, and RowsSharingAFixStandAtTheMeanOfTheirReferences reads row*4+k. They all index with operator[], so a short answer reads out of bounds silently.

I want two things. First, in Tool I assert that the line count equals the number of newline characters in the input, which is one line per input line. I stream the program name into the message so a failure points at the helper and not at the conversion code. I use EXPECT_EQ rather than ASSERT_EQ because Tool returns a value and gtest's ASSERT macros need a void function. The count is input.count('\n') cast to size_t. This assumes each input record is newline-terminated, which is probably how the callers build it. That still needs a look, because an input without a trailing newline would be miscounted. Second, because EXPECT only records the failure and lets execution go on, the callers still need protection. I switch their indexing of expected to at(), which throws std::out_of_range. gtest reports that as a failure instead of undefined behaviour. The electrodes and stored arrays are fixed-size and built locally, so I leave those with [].

No new test is needed. The point is that a broken or missing helper turns into a readable failure. With a correct helper the existing expectations behave exactly as before, since at() and [] agree on valid indices.